When the RTF export writes a picture cell (a graphic field, or a graphic column whose text holds an image), it only handles images that the picture loader can turn into a bitmap. PNG and JPEG images should go into the RTF as they are, at their own pixel size, so that word processors show them without losing quality. GIF images, which RTF has no way to carry, should not silently vanish. Their cell should plainly say "(GIF picture)". Bitmaps should keep coming out as they do today.

At present WritePictureCell loads the field's blob with LoadFromGraphicBlob, or the text with LoadFromBytes, into a vcl::TPicture. It returns false when the picture is empty. Otherwise it takes the bitmap's pixel size for the cell extent and records a TRow::TPicture with offset, cell, width and height. It then appends PictureData, the DIB hex plus " }". EmitRow later inserts PictureHead, which hard-codes "{\pict\dibitmap0...". So every image ends up as a device-independent bitmap, and anything the loader can't decode produces no picture.

I want to recognise the bytes first, using vcl::RecognizeImage. PNG and JPEG go through as \pngblip and \jpegblip with their raw bytes in hex, since readers accept those directly and that avoids decoding. When the header gives no size, I fall back to 96×96 pixels, an inch square. GIF becomes a text cell reading "(GIF picture)". Everything else keeps the old bitmap path. PictureHead gains a kind argument that defaults to "\dibitmap0", so existing callers such as PictureGroup keep their output. TPicture carries that kind, and EmitRow passes it on. The hex writing moves into a shared AppendHex helper, which both the DIB path and the file-image path use, and the " }" is appended separately. The proportional shrink to the cell's width applies unchanged to the new kinds.

A test should check three things. A 50×20 PNG should give \picwgoal750\pichgoal300 with its bytes as hex. A 300×200 JPEG in a 2610-twip cell should be scaled to 2550×1700. A GIF should give "{(GIF picture)}\cell". AppendHex itself should also be pinned, to produce upper-case hex such as "009FFF".